The test files still include the old case-rows helper and use the QUENDRA_CASE_ROWS macro to turn each data table into parameterised tests. The shared case-table support now documents that tables are instantiated with plain INSTANTIATE_TEST_SUITE_P. The message-handler tests should be brought in line with that, so every suite reads its tables the same way.

Two suites in this file, ErrorTextLayout and RaiseErrorSource, are each expanded from a row file by QUENDRA_CASE_ROWS: common/error-text.tsv and common/raised-source.tsv. The header comment in the case-table support now spells out a different form. It builds the rows with caseTable, wraps them in ::testing::ValuesIn, and names each instance with caseName. It also says that column text can carry \t, \r, \n and \\ escapes. I am replacing the old include with support/casetable.h and writing the two instantiations out in full, with the prefix Rows. Because the instantiation is written out rather than hidden in the local macro, each file says plainly where its parameters come from.

The test bodies index with c[i]. The new CaseRow::operator[] returns an empty text when a column is missing, so those lookups should still work. Still, the sixth column after the name in error-text.tsv is compared after @VERSION@ is replaced, and that column should be checked so the escape handling does not change its meaning. The tests should run every row with the same names and pass as they did before.